Importing an LTspice schematic can use far more memory than the file's size, because the imports hold several copies of it while they work. Today a schematic is read up to the general file-reader limit, so a large one can push peak memory well past what the command line should use. Schematics should have a much smaller size limit, and anything larger should be refused with a message. The exact import must stay within the same memory bound.

Right now importAscFile, importAscFittedFile and the render path's importAsc all call readFile(file) with no limit of their own, so they accept whatever the reader's default allows. The memory test reflects this. It writes a 30 MB schematic, described as just under what a reader takes, and runs only the plain import-asc. Real schematics stay far below a megabyte, and the imports keep several times the file's size in memory, so that default is too generous. I'll add a kMaxAscFileBytes of 4 MB in the ASC import header and pass it to all three readFile calls. I won't lower the reader's default, because other inputs probably depend on it. The oversized huge.asc is read with the new limit, and the test checks it too.

The test has to cover the worst case that is still accepted. The big.asc writer checks tellp before each line, so the last WIRE line can run past the target. A slack of 64 bytes under 4 MB keeps the file under the limit. I'll also run import-asc --exact on big.asc, so the fitted import is held to the same 64 MB peak.